Pressing Capture today only steps the grid voltages through the scan every 100 ms. Nothing is read from the input, so a run never produces curves. The plot, the export button and the calibration mode all have nothing to work with. I want each grid step to record what the adapter sends back and turn it into a curve, with the family growing on screen as the run goes. It should be possible to pick which grid-2 row is shown and exported, and to enter the full-scale volts and milliamperes. The window should also report clearly when there is no signal, when the input delivers too little, or when the input device fails mid-run.

Right now ScanGridSteps sets the two grid voltages, calls DoEvents, pauses a fixed 100 ms and checks whether the run was stopped or the window is closing. On a stop it puts grid 1 back to the full TxVg1 magnitude and grid 2 to zero. The input device is opened and later reset by StartButton_Click, but nothing ever reads from it. That is the whole gap. The scan exists, but the measurement it is meant to drive does not.

I'll replace the fixed pause with a per-step routine, CaptureStep, that returns false when the input fails. The timing has to respect the sound path. A new level reaches the adapter only after the output latency, and its answer becomes readable only after the input latency. So I ask WaveApi for both latencies and wait at least their sum, never less than 20 ms. Anything read at that point belongs to the previous step and is discarded. I then keep reading in 25 ms slices until the step has run for at least 100 ms, or the delay plus 80 ms if that is longer. A plain longer fixed pause would be simpler, but it would either waste time on fast devices or mix two steps' answers on slow ones. Measuring elapsed time with steady_clock also keeps the step length honest when Pause returns early.

ReadInput drains the device in blocks of 2048 frames until a read comes back short. It either appends to stepFrames_ or drops the data. The buffer is capped at kMaxStepFrames so that a stalled event loop cannot grow it without bound. In calibration mode it also rolls the newest kCalibrationPairs pairs into CalBuffer, oldest first, and each slice redraws the calibration display. In that mode no curve is built. An error from InRead is the case I most want handled cleanly. The sound server may have gone away, so I close the handle, zero it, mark the run stopped, restore the button text, and show the error both in LabelCapture and a message box. In that case ScanGridSteps must not send the grid voltages back, because the output is likely gone too.

When a step ends normally, the collected frames go to BinStep. The resulting points are written into SampleBuffer as clamped 16-bit counts, and the curve is added to captured_. LabelCapture shows nothing, the no-signal hint or the too-few-frames hint, depending on the result. The first real curve sets HaveCapture and ticks CkCaptured so the family is visible as it grows. The Export button follows HaveCapture.

Other pieces have to come along with this. The header gains the new members and widgets: CbCapturedRow, TxCalV, TxCalMa, their unit labels and LabelCapture. These probably need creating in BuildControls and wiring in ConnectHandlers. StartButton_Click clears the family, the row pick and the export state at the start of every run that is not a calibration run, and always clears the status label. The row list uses a QSignalBlocker while it is filled, so refilling it does not count as a user pick. If the picked row no longer exists, the list falls back to the family's default row, and CapturedTdfText uses the same fallback. The full-scale fields map to CalX and CalY as a quarter of the typed value. Anything that is not a positive number, or is above 1e9, leaves the current factor in force. ShowCalibrationFactors writes the fields back under signal blockers, and I still need to look at where it should be called.

Tests should pin down a few behaviours. Frames arriving before the latency delay are not part of a step. The step length is never below 100 ms. An input read error ends the run with the error text and skips the grid reset. A non-calibration run starts with an empty family, while a calibration run builds no curves. The row pick falls back to the default row when its row disappears. Zero or non-numeric full-scale entries leave CalX and CalY unchanged.